Reads that the server drops are handled inconsistently. After a few requests have failed on a connection, a read whose connection closes before any answer arrives is no longer sent again. The operator then sees "Запрос не повторялся: действие могло быть выполнено сервером", which is wrong for a request that only reads. This shows up when several reports fail in a row.

Every read that is closed unanswered should go out once more on a fresh connection, no matter how many failures came before it. The failure texts for reads, including timeouts, should say the request only reads and can be repeated.

Today `send` prepares the request, sets the content length, and wraps the body in a `RequestBody` that carries the `Resend` policy. It posts or sends the request, waits, and copies into `result->resends` however many times the network layer rewound that body. `failureText` then picks the message. For `RemoteHostClosedError` or `ContentReSendError` it chooses `resentClosedText` only when `resends > 0`, and `closedText` otherwise. `closedText`, `timeoutText` and `exchangeTimeoutText` all tell the operator that the action may have been done and to check before repeating, whatever kind of request it was.

The cause is how the network layer resends. It resends on its own only while the connection's count of attempts lasts. Earlier failed requests use that count up, and nothing renews it until an answer comes. So when reports fail one after another, a later read closed unanswered arrives with `resends == 0`. It is reported as never repeated, with advice meant for requests that change things. Nothing in the reply's status or the body device can make the layer try again. I can't reach that counter, and building a fresh manager per request would be heavy and would lose the connection for everything else.

I'll do the resend myself. I'll move the single send-and-wait into a helper inside the anonymous namespace; it returns the reply and fills the result without producing the failure text. `send` calls it once. It calls it a second time only under all of these conditions: the policy is `Resend::OnClosedConnection`, the layer did not already resend, and the exchange closed unanswered. "Closed unanswered" means a reply exists, the outcome is `Finished`, the body is empty, the error is `RemoteHostClosedError`, and `httpStatus` is 0. Before sending again I delete the first reply. After the second try I increment `resends`, so a second close reports `resentClosedText`.

Some cases must stay as they are. A read that got part of its answer, meaning some body or a status, is not sent again, because the server did reach it. A null reply (`Gone`) does not qualify. When the layer already resent, I don't add another attempt, so a dropping server sees a few arrivals, not an endless loop. Requests with the `Never` policy never take the second path.

For the texts, I'll put the `Resend` policy into `Result`, defaulting to `Never`, and set it in `send`, so `failureText` can choose wording from the result alone. `timeoutText`, `exchangeTimeoutText` and `closedText` take the policy with a default of `Never`. Other callers therefore keep the current texts, and handshake steps, which may change something, still get the warning. A small shared helper gives the closing sentence: "Запрос только читает данные, его можно повторить." for reads, and the existing "check before repeating" sentence otherwise. For `Never`, `closedText` keeps its current wording exactly. `tooLargeText` and `resentClosedText` stay unchanged. The header comments on `send`, `Result::resends` and these functions need updating to match.

Tests should pin the following. With a drop fault that never clears, five consecutive sales reports each fail with `resentClosedText`, each arrives between two and four times, and once faults are cleared a report succeeds. The existing find test should expect `closedText(Resend::OnClosedConnection)` when part of the answer came. The silence test's action row, a find, should expect the read's timeout text, while the handshake rows keep the plain one.